The legend labels under the plot paint no background of their own, so whatever lies beneath them shows through behind the caption. They should be filled with the standard system window background, like other controls, so captions stay legible and look consistent.

Each legend label is built from a ControlSpec in legendLabel, which sets the font, foreground colour, border, centring and accessible name but no background. The label therefore probably renders without a fill of its own. The fix belongs in that spec: give it a background of Rgb::systemWindowBackground() instead of patching colours on each widget afterwards, so every legend entry picks it up in one place. Whether the widget layer maps this background into the label's palette Base role and actually fills with it still needs a look.

The test should check what is painted, not just a property. I grab the label, sample a pixel at (2, 2), which lies inside the border but away from the centred caption, and compare it to the palette's Base colour. While in this test, I also rewrite the wait for the closed graph window to be destroyed as an explicit QTest::qWaitFor on the QPointer being null, wrapped in QVERIFY. It keeps the same polling intent as QTRY_VERIFY.